Tests that fake failing Windows calls do it by writing into a global table of system call hooks that the engine consults, and must remember to clear it afterwards. We want tests to replace a real system function directly and have it restored automatically, without the engine carrying test-only hooks.

Right now a test that wants FlushFileBuffers or SetFileInformationByHandle to fail declares a SeamsCleared guard and assigns a function into g_systemCalls. SeamsCleared's destructor memsets the whole table back to zero. That keeps engine code routing calls through a test seam it would not otherwise need. A scoped override returned by OverrideSystem, taking the real function and the replacement, is cleaner: it ends at scope exit without a separate guard, and the engine can call Windows directly. So this test support file drops the system_calls include and the SeamsCleared struct, and the engine tests use the override instead.

One catch is that patching the real function catches every call, not just the engine's one call site. RefuseRename intercepts all SetFileInformationByHandle calls, so it has to forward anything that is not FileRenameInfo to the real function. Tests should still pin down that a refused flush leaves the run Failed with one flush attempted, and that a refused rename moves the program back.